When a structure file is loaded, every atom's bond list grows one bond at a time, even though the reader already knows all the bonds before it adds any. On large molecules this means many repeated small reallocations. Each atom should get a single allocation sized to its real bond count.

In HostTreeBuilder::Finish, PerceiveBonds returns the whole list of BondPairs. The code then calls HostModel::Atom::Bond for each pair. Each of those calls probably pushes onto the atom's bonds_ vector, so the vector regrows as an atom gains neighbours. That is wasteful when the full set is already in hand. So Atom needs a public way to reserve room, a small ReserveBonds that forwards to bonds_.reserve. It only reserves, so the document stays unaware of it, like the rest of the pre-insertion bond work here.

Before the bonding loop I will count each atom's degree in one pass over the bonds. I store the counts as uint8_t and cap them at UINT8_MAX, so an odd input with very many bonds on one atom cannot wrap to a small count. A capped count only makes the reserve too small, and push_back then still grows the vector correctly. I skip atoms with degree zero so they allocate nothing.

A test should check that the bond counts and neighbour lists come out the same as before. It should also include a case where one atom has more bonds than the cap.